The 200-byte cap on results-set names is enforced only by the command-line front end. Saving a set never checks the name itself. Any caller that skips the front end can pass a name too long for the file names a save creates. Saves should refuse such names themselves.

Right now the command file keeps its own kMaxSetName of 200. Its comment explains that the staged and temporary files of a save add up to 40 bytes to the name, and a file name holds at most 255. That reasoning really belongs to SaveResultsSet, since only it creates those names, yet SaveResultsSet never checks the length. The limit and its justification live in the wrong place, and a second copy could drift from the real one.

I'm moving the limit into the results-set header as kMaxResultsSetName. SaveResultsSet then checks BaseOf(paths).size() against it before checking write targets, and fails with InvalidName and a message that gives the limit. The command file keeps kMaxSetName as an alias for the new constant, so its existing checks stay as they are. That file now also includes the results-set header.

A test should pin the boundary: a 200-byte base name saves, and a 201-byte one returns InvalidName without writing anything. It is probably worth a look whether any other caller has its own copy of the limit.